The random parameter search runs to completion once it starts. It draws up to searchcandidatelimit candidates even when whoever owns the render context has asked for work to stop, for example because the window is closing or the user cancelled. The search should notice such a request promptly and end without storing anything. Callers need to be able to tell this outcome apart from a rejection or an exhausted search.

Today randomparams has four outcomes. It returns searchaccepted when it stores a winner in s.icon[s.type], searchrejected when the user turns the winner down, searchbadstart when the start point of icon[type] cannot pass, and searchexhausted when every candidate up to searchcandidatelimit fails. Nothing lets the caller cut the loop short. Reusing searchrejected or searchexhausted for a cancel would be misleading, because callers probably report or retry on those. So I am adding a distinct searchstopped value, 4, and leaving the existing numeric values unchanged. I am also reformatting the enum one value per line.

The plan is to ask ctx's owner before each candidate whether work should stop. If it should, nothing is stored, just as for the other failure outcomes. The doc comment needs to say all of this. The continuing variant probably needs the same check. Every switch over SearchResult, and any caller that maps the int return, needs a look for the new case. A test should pin down three things: a stop request made before the first candidate yields searchstopped and leaves icon unchanged, a stop partway through stores nothing, and with no stop request the results match the current ones.